The table-printing code in print_summary is not laid out the way the project's automatic formatter would lay it out. The header-row call to print_row and the argument list of the per-image row wrap in a way the formatter would not produce. Running the formatter over the file therefore produces unrelated noise in later edits. The code should match the formatter's output, and its behaviour should not change at all.

In print_summary, the header row is passed to print_row as a braced list of column names: image, c, runs, read, write, label8, label32, cv, sauf, /cv, /sauf, stats, cvstats, /cvst, st/l, 2thr, x, check. That list is wrapped starting on the same line as the call. Near the end of the per-image row for each connectivity c in {4, 8}, the ratio(st, l32) and ms_cell(ms(f, "label32j2" + k)) arguments are broken over lines in a way that does not fill the column limit. This is the kind of layout left behind by hand edits that were never reformatted. The formatter would instead break after print_row(out, and pack the initializer list onto two full lines. It would also pull the label32j2 cell up beside ratio(st, l32).

I am only reflowing whitespace. The same strings and expressions stay in the same order, so the column headers still line up with the cells, including the 4-versus-8 connectivity handling such as the write cell being filled only when c == 4. Re-aligning by hand in some other style would drift again, so I match the formatter exactly. No logic changes, so no new test is needed. The existing output should come out byte-identical, and the formatter should now leave the file untouched.